In NetJournal, recording a check-in and recording a member change both build the same journal event by hand: the record number, call, name and QTH, all filled in the same way. The only difference is the event type. Because the code is duplicated, the two can drift apart, for example if a field is added to one and forgotten in the other. The two should share one construction, and nothing they journal should change.

Today recordCheckin and recordMemberChanged each create a default JournalEvent, set type, number, call, name and qth, and pass it to record with std::move. Apart from JournalEvent::Checkin versus JournalEvent::MemberChanged the two bodies are identical. I want one helper in the file's anonymous namespace that takes the type and the four member fields and returns the filled event. Both methods then become one call to record. I keep it a free function rather than a private member because it needs no NetJournal state and nothing outside this file should use it. I am not folding the two public methods into one method that takes a type. Callers name the method they want, and the journal's public interface should stay the same.

The event is returned by value, so passing it straight to record needs no explicit move. Any event fields the helper leaves alone stay default-constructed, exactly as in the hand-built version. A test should record one check-in and one member change and check that the journal output keeps each type, record number, call, name and QTH just as before, so that swapped or dropped arguments in the helper are caught.